When the classic reader is used on a reel scanned at a resolution other than one it supports, or on film that has shrunk, the sound plays off its speed and the user is not told. A sound job should warn early, before the second frame is read, by how much and which way the sound will be off, for example "the sound will play 25.0 % slow". It should also give the resolution to type. The precise reader measures its rate on the film and should not warn.

Today the settings check in `settingsWarnings` takes a third argument, always passed as 0.0 in its tests. One of the wrongs it names is a typed resolution ("the resolution is set to 1200,1200: did you mean"). Nothing tells a classic-reader user that the reader rounds the scan's resolution to one of its standard values. The settings-check test expects 1200 dpi to become 900 and 2000 dpi to become 1800. It also expects shrinkage to make the sound play fast. So the speed error is silent. I am moving resolution concerns into a separate `resolutionWarnings` that knows which reader is in use. The typed-resolution warning then goes to readers that measure their own rate, and the speed warning, in per cent with the fix, goes to the classic reader.

For the sound job, the warning is only useful if it comes early. The job-level test must therefore pin down both the text and when it appears. The test helper's `SoundRun` needs `warnings` and `warningsAfter`. The recording controls must note, at each `showWarning`, how many status texts came before it. The test can then check that status entry 2 is "Translating frame number : 2..." and that the warning came after no more than two status texts. It also checks that the report's warnings equal those shown, so the warning is not only transient.

The cases I want cover several outcomes. Classic at 1200 dpi warns 25.0 % slow. Classic at 1800 dpi with 1 % shrinkage warns 1.0 % fast. Precise at 1200 dpi says nothing, and classic at 900 dpi says nothing. Each warning must start with the phrase. In the settings-check test, 1800 dpi with 0.3 % shrinkage also says nothing, so some small error is tolerated. I will keep the threshold between those two measured cases.